On Linux, the shared recording manager never receives the platform's audio capture and microphone permission services. Starting a recording probably has no working capture backend, so nothing is recorded. The Linux app's recording manager should use the same Linux services the rest of the app gets.

Right now TallowindApp::main builds the Linux platform services inline and passes them straight into the AppDelegate constructor. Nothing else gets them. RecordingManager is a process-wide singleton reached through shared(), so it doesn't get these services through the delegate. Unless something calls setCaptureServices on it, it probably has no audio capture or microphone permission implementation. I still need to check what it falls back to in that case.

I'll call makeLinuxPlatformServices once and keep the result in a local. I'll hand audioCapture and microphonePermission to RecordingManager::shared() first, then pass the same services to AppDelegate. Building them twice could give two separate capture objects. The order matters: the manager has to be configured before the delegate is built, in case the delegate starts or queries recording while it is setting up. Copying the services struct probably shares the underlying handles, but I should confirm that. A test should check that after startup the shared manager holds the same capture and permission instances the delegate received.